The contact date cannot be taken away: once a contact has a date there is no way to clear it. The active-contact date on the Search page shows today's date for a contact with none, and setting it does nothing while a contact is being added. After saving an edit or a new row, or after deleting one, the result count, scroll bar and status line go stale. A new row whose contact is already listed shows it twice, and after a delete the Contact page can stay on the wrong contact. The date should be optional everywhere, and the result and shown contact should stay correct.

Today the membership table's afterPost calls m_search.AddIndexEntry for every non-batch post, whether the row was inserted or only edited. An edited row is therefore never updated in the index, and a new one is never weighed against the result: if its contact is already shown through another row, it simply appears as a second entry. The filter callback asks m_search.AcceptRow with the row's Order, so while a new row is being saved the filter may already hide it, and then the save handlers read the wrong row. I want to record in beforePost whether the state is Insert, and let the filter pass every row while that save runs. afterPost then adds a new row to the index, asks the search whether it joins the result and refilters just that row if not, or updates the index entry for an edit. It ends by telling the view through a new resultChanged hook, so the scroll bar and status line follow without a new search. The placing flag has to be cleared in afterPost and in onPostError too, or a failed save leaves the filter open. AcceptRow will take the table row rather than the Order, and the search needs addToResult and UpdateIndexEntry. I still need to check that those exist in the search class with the signatures I assume.

Deleting has a related gap. forgetDeletedRow already reports whether the contact is orphaned, but when it says the contact is still shown through another row, that other row is still filtered out. I will keep that outcome and refilter after the delete in RemoveCurrentRow. RemoveCurrentRow also turns the controls off around deleteRecord, so the afterScroll handler returns early and the contacts table never syncs to the row we end up on. So I am moving the afterScroll body into followCurrentRow and calling it once the delete is done.

Edits can land on the wrong contact. The contacts table can be left standing on some other row, and photos.edit() then changes that one. A beforeEdit handler on the contacts table will sync it to the current membership row first, unless the membership row is already being edited, since then we are mid-insert or mid-edit and already in place.

For the date, the Search page now reaches into both tables itself, refuses whenever the memberships table is empty, and posts whenever the day differs. I would rather the lifecycle own this. currentContactDate returns an optional date, empty when the field is null or when no contact is shown. setCurrentContactDate edits, sets or clears the field, and posts the membership only when the contact is not being inserted, so a contact being added keeps the date until it is validated. hasCurrentContact treats an inserting contacts table as a shown contact even when the membership table is still empty, which is exactly the case that fails today. The pages switch to an optional-date widget with a clear button. Unchanged dates return early so no needless post happens.

cancelCurrentContact cancels both tables and then follows the current row, because the contacts table falls back to wherever it stood before and may not match the shown membership.

Tests should pin down several cases. A new row whose contact is already in the result stays hidden and the count stays the same. An edited row's index entry gets updated. Deleting a row whose contact has another row makes that row visible and lands the Contact page on it. Clearing the date stores null. Setting a date during an insert does not post. A post error clears the placing flag.